The Qt scroll bar keeps its own copy of the scroll-bar rules: the Min/Max/Value/SmallChange/LargeChange state, the range clamping, error 380 for bad values, the Change event, and the Up/Down and Page Up/Page Down keys. The simulated scroll bar implements the same rules separately. The two copies can drift apart, and a fix to one does not reach the other. The scroll bar's behaviour should live in one shared place. The Qt version should only draw that state on its QScrollBar and pass the user's moves of the bar back, so that both front ends act the same.

Today QtScrollBar derives from QtControl and host::ScrollBar. It stores min_, max_, value_, smallChange_ and largeChange_ itself, implements every setter and UserScroll, handles keys in UserKeyDown, and has private Low/High helpers. SimScrollBar has its own Low/High, clamping, setters and key handling. That is two implementations of one contract. The fix is to move the simulated one into a shared model::ScrollBar, which now owns the state, the validation, RaiseChange and the key handling. The model exposes protected hooks named ShowRange, ShowValue, ShowSmallChange and ShowLargeChange, and it calls each one only when a value actually changes.

QtScrollBar then becomes QtWidgetControl<model::ScrollBar>. Its header shrinks to the constructor and overrides of those four hooks. The constructor now takes model::Surface and model::Control in place of the Qt types, the same way QtCheckBox and QtListBox are being changed. I could have kept the Qt class on QtControl and forwarded calls to a model object it holds, but the other controls already use the inherit-the-model pattern, so I follow it here. The widget's valueChanged handler, presumably in the .cpp, has to call the model's UserScroll under a QtContext::Dispatch. ShowValue also has to set the widget without that handler calling back into the model a second time.

Some edge cases need care. A reversed bar (Min above Max) should draw upside down so that Min stays at the top, so ShowRange has to set the QScrollBar's range from the low and high ends and flip its appearance. It must also map values the right way in both directions. SetMin and SetMax call ShowRange and then UserScroll(value_), so Change fires only when clamping moves Value. Tests should pin down several things: error 380 outside the range and for steps below 1, no Change when Value is set to its current value, a single Change when a new Min or Max clamps Value, key steps on a reversed bar, and the widget's position matching Value on a reversed bar.